When the user cancels the Open dialog, the cancel is reported by throwing a runtime failure. The main window then has to catch it and tell it apart from real failures through skip-on-failure bookkeeping. Cancelling is an ordinary outcome and should be returned as plain data, not thrown. A name that matches several files should be reported the same way, so callers can branch on it directly.

Right now CommonDialog::showOpen asks the FilePrompt for a file name and treats an empty QString as Cancel, throwing RuntimeFailure(Cancelled). It then passes the name to localPathOfChosenName, which throws AmbiguousName when several files in one folder show as that name. frmMAin::open_Click wraps this in SkipOnFailure and compares lastNumber against Cancelled. That is awkward, and it also relies on an empty string meaning cancel. I'm splitting this into two steps. showOpen returns std::optional<QString>, passed straight through from askFileToOpen. A separate choose(chosen) stores localPath_ only when localPathOfChosenName returns a path. It returns false otherwise, keeping the earlier choice.

Several other pieces follow. FilePrompt::askFileToOpen has to return an optional, so DialogFilePrompt returns std::nullopt when the dialog is rejected or nothing is selected, and the scripted prompt used in tests holds optionals. localPathOfChosenName returns an optional. open_Click builds an AmbiguousName Failure itself. The include of runtime/failure.h goes away here. Tests should pin down four things: cancel leaves the earlier file and says nothing; an ambiguous name returns false and keeps the earlier path; a normal choice updates localPath_; and an empty string is no longer treated as cancel.